The banner's gesture tests only drive the handlers by calling them directly. Nothing checks what happens when a finger actually touches the simulated screen and the window's own recognisers interpret it. A quick tap, a press held long enough to expand, a vertical drag that is pushed up to dismiss, and a drag the system cancels should each behave as they do on a phone. Each should produce exactly one of the expected requests, with no duplicates and no stray tap actions. Without such coverage, a recogniser or hit-testing regression could slip through while the direct-call tests still pass.

The existing Gestures fixture exercises the banner by sending selectors such as updateFramesToFitInBounds and reading the bridge state and the count of posted notifications. It proves that the handlers react correctly once called. It does not prove that real touches reach them through the window's recognisers, with their timing and thresholds. The touch-input helpers in uikit/TouchInput.h let a test press, move, lift and cancel on the simulated screen. Advancing the main run loop then moves the clock forward, so timers and animations fire.

I will derive a small Touches fixture from Gestures rather than write a new one. That keeps the banner setup, the bridge, count() and y() shared. The only addition is step(), which calls process.mainRunLoop().advance(seconds). I could try to make the existing handler tests dual-mode, but that would muddy what each test pins down. Separate cases that read like user behaviour are clearer.

The cases need exact expectations:
- **Tap:** down, a tenth of a second, up, then a short step. Exactly the kExecuteTapAction notification should be posted.
- **Hold:** I set longLookActivationMethodWasSwipe to true first. Nothing expands at 0.49 s, and one expand has happened by 0.51 s, with the swipe flag cleared. That brackets the long-press duration without hard-coding a value I haven't checked. Moving and lifting the held finger afterwards must not expand again or fire a tap.
- **Drag:** six moves of 10 points upward, each 16 ms apart, with a slight horizontal drift. The banner's x must stay at 83 and its y must be exactly -60, so it follows the finger with no horizontal movement. Lifting near the top and stepping 0.25 s should give one dismiss and one banner-timer restart, with no tap action and no expand.
- **Cancel:** a 20-point downward drag shows y at 20. touchCancel then snaps the banner back to 0 and restarts the timer once.

Everything outside this file is probably in place already: the touch helpers, the run loop's advance, and the banner presentation in the simulated phone. The fixture needs to reset per test so that the posted log starts empty. I should confirm that the Gestures setup clears it, because the tap test compares the whole vector.